Several classes declare their integer class constants as `static const int`, such as the tool layer's cell sizes, column count and message range, and the brush picker and brush dialog values. The constants should be made explicitly compile-time constants, consistently across the codebase, with no change in value or behaviour.

ToolLayer declares kCellWidth, kCellHeight, kColumns, kFirstMessage and kMaxTools as `static const int` with in-class initializers. The comment on kMaxTools says the main window takes message IDs 3500 to 3699, which matches kFirstMessage plus kMaxTools. BrushPicker and BrushDlog use the same pattern. `static const int` with an initializer already works in constant expressions. The catch comes when such a constant is odr-used, for example when it is bound to a const reference in a std::min call. Before C++17 that needs an out-of-class definition. `static constexpr` makes the data member implicitly inline from C++17 on, so that linker pitfall goes away, and the compile-time intent becomes explicit.

I am keeping every value and the comment exactly as they are and changing only the specifier. I am applying it to the brush classes too, for consistency. Any out-of-class definitions of these members elsewhere probably become redundant and still need a look. No behavioural test is needed. A build that compiles and links cleanly is the check, along with unchanged layout and message IDs.